Queue items can't be used yet. The parser refuses every `queue` item with "items are not read yet". It refuses every `kvt.nixl_push`/`kvt.nixl_pull` relation the same way, even one that is well formed, so no program that declares queues or copies KV between them gets past parsing. We want queues read and checked against the fixed set of roles (gateway, prefill, agg, decode, link, l2), each with the entry its role requires. Calls like `q.decode (…) from p` should be checked against the declared queues, and errors should point at the call. Copy relations should go on to check the queues they name.

Right now the queue header only describes the declarations: `Entry`, `QueueDecl` with its `family`, `has_stage` and `has_nic` flags. Nothing encodes what each role demands, and there is no way to check a call against a queue. The parser stubs `queue_item` and `copy_relation` with refusals, and `relations` accepts everything. So the grammar exists on paper but nothing downstream can use it.

I want the role rules in one place. I'll declare `RoleSig` in the header and put a table of its rows in the source file: role name, verb, parameter count, whether the entry is written with `from`, and whether the stage may stand in for the entry (the link case). Both parser-side role checks and call expansion can then look rows up by role name or by verb-plus-`from`, and messages can print the entry's signature from the same row. Scattering string comparisons through the parser would drift.

Two roles share the verb `decode`. `agg` declares `decode (…)` and `decode` declares `decode (…) from Q`. So lookup by verb alone is ambiguous, and both `role_of_verb` and `QueueDecl::entry` have to key on whether `from` is present. `l2` declares no entry, so its verb is empty and must never match a lookup.

Errors from `call` return an `ExpandError` carrying a diagnostic span, not a parser status. That way `call` stays independent of parser state and the diagnostic lands on the call's queue reference.

Substituting arguments into entry bodies is a separate piece. For now `Ctx::stmts` accepts an empty body and refuses any other at the call's span, which keeps the interface fixed while that work lands.

In the parser I'll drop `pending_item` and the relation stubs, and declare the member, closing, entry and latency helpers.

The existing test expecting "relations are not read yet" must change. It should now pin the new copy-relation diagnostic: an undeclared queue `p`, reported at the relation's queue names with its help line. Tests should also cover a family used without an index, a single queue that is indexed, and a `decode` entry called with the wrong `from` form.